The search screens have no test for the developer code. Typed into the search request screen, even with spaces around it, the code should open the developer index in place of the bottom screen, leaving one page. Typed into the search result screen, it should stay an ordinary new search for that word. Both paths need pinning down so neither drifts unnoticed.

The search test builds its screens through the local `pages` factory. It gives a bare home for id 1, a bare detail for 5, and the request and response screens for 9 and 10. Nothing answers id 0, the developer index, so a request screen that tries to open it would get no page from the factory. I am not after the real developer index here, only a page the manager can open and put on top. So I let id 0 return another `BareHome` and say in a comment why. That is simpler than writing a fake class for a screen the test never touches.

Inside `RequestHandsCategoryAndWordToTheResult` I add both cases before the category check. On the result screen I set the field to the code and act on it. Then I expect `getPagingCode()` to be `kNewSearch` and the keyword to equal the code unchanged, so the result screen never takes it as the developer code. After that I close page 0 and open a fresh request. I type the code with leading and trailing spaces, so the trimming is covered too, and act. The page count should then be 1 and the top page should be `getPage(0)`, which shows the index replaced the bottom screen and did not stack on it. Last, I reopen page 9 and recast it so the category-index-4 check below still runs against a live request screen.